The "use the chosen paste style sheet, else fall back to the bundled one and explain why" rule is written out by hand in three places: the command-line convert with inline styles, the options dialog's sheet preview, and the tray program's paste. The copies can drift apart. All three should follow one shared rule and keep their current messages.

Today, with inline styles and no explicit stylesheet, ConvertCommand::Run first sets sheet to StyleSheet::Bundled(). If the stored options name a pasteStyleSheet, it tries StyleSheet::Load and catches BrevlinError. It then prints "%1: %2; 同梱のスタイルシートを使います" to stderr, using what() and Detail(). The options dialog and the tray's PasteSheet do the same try/catch dance with their own wording. I'm pulling the rule into StyleSheet as a static that takes a path and an optional out-parameter for the error. An empty path means bundled with no trouble; a failed load means bundled with trouble set. Each caller keeps its own message, because the wording differs: stderr text here, a tr() string in the dialog, and job.sheetTrouble in the tray. Returning the error rather than formatting it keeps UI text out of the stylesheet code.

One edge case matters here. When stored is absent I pass an empty std::filesystem::path. When stored is present but its pasteStyleSheet is empty, FromUtf8 of an empty string should, probably, yield an empty path, which counts as "none chosen" and not as a load failure. That is worth checking. The header needs <optional> and BrevlinError.h. A test should pin three cases: an empty path returns the bundled sheet and leaves trouble unset; an unreadable file returns the bundled sheet with trouble carrying the file's error; and a good file returns that file's sheet.